The snapshot switcher in the window title lists each candidate as its name plus a short clock time. Two snapshots of the same place taken within the same minute on the same day therefore show identical labels, and the user cannot tell them apart. When needed, the labels should carry seconds so that every entry reads differently, and they should match the tray menu's wording. The switcher button also cannot be reached from the keyboard today. Tab should reach it, and Space or Return should open the menu.

Today fillMenu loops over browser_->switchCandidates(). For each entry it converts recent.date to a QDateTime itself and appends QLocale().toString(time.time(), QLocale::ShortFormat) to the name. Short format normally drops seconds, so snapshots of one place taken in the same minute collapse into one label under the same day heading. The tray menu does the same formatting on its own. Any fix should live in RecentSnapshot, so both places show the same text and this file no longer needs QLocale.

RecentSnapshot now provides timedNames(recents), built on times(). These decide per entry whether seconds are needed: only entries whose day heading, name and short time read alike get seconds. I'll take the whole candidate vector first, compute the titles once, and index them in step with the entries. The labels depend on every candidate, not just one, so per-item formatting can't work. Section headings, check state and the triggered connection stay as they are. One edge case is a snapshot with an unknown date. time() returns empty there, and timedNames then leaves just the name, with no trailing spaces.

For focus, I'm changing Qt::NoFocus to Qt::TabFocus. That lets Tab reach the button and lets Space or Return pop the instant menu, while a mouse click still leaves keyboard focus with the list. The chart gets the same treatment. Tests should check that two same-minute snapshots of one place get distinct labels with seconds, that other entries keep the plain short time, and that a dateless entry shows only its name.